The stamping test fixture defines its own small struct for a cycle's result (stamped, code, retry offered), with a hand-written equality operator and stream printer. That is boilerplate to maintain for what is just three values compared in assertions. The aim is the same comparisons and readable failure output, with less custom code in the header.

Today CycleResult is a struct of three fields, ok, reason and again. It carries a hand-written operator== and an operator<< friend so that gtest can compare results and print them on failure. That printer is also why the header pulls in <ostream>. The fixture's cycle helper builds one from out.stamped, out.code and out.retryOffered. A std::tuple<bool, int, bool> already supports == and gtest already knows how to print it, so an alias does the same job with no custom operators. I'll swap <ostream> for <tuple>, keep a comment naming the three positions since the field names go away, and let the helper return a braced list.

The order of the values is the contract. Every expected value in the tests is probably written positionally as {ok, code, again}, so those should still compile and compare the same way. I still need to check whether any test reads .ok, .reason or .again by name. Any such access would have to become std::get or a structured binding. A failing assertion should still print all three values.